The line-parameter reader and the design-section reader each build their own "too many rows" refusal. The wording, the count and the limit check are copied between them, and the file path is shown differently in each. Both should refuse the same way, with one wording, so any later reader matches them.

Today `routeFileRowsError` and `tooManyRowsError` do the same thing with different constants and a different noun. Each counts rows with `fieldTextLineCount`, returns empty when the count is at most the limit (`kMostRouteFileRows` or `kMostDesignSectionRows`), and otherwise formats "<kind>“<path>”有N行数据，<kind>不超过M行，未读取". The only other difference is that the design-section version passes the path through `QDir::toNativeSeparators`, while the route version prints `fileLabel` as given. Rather than keep two copies in step, I am moving the check and the message into one helper next to `fieldTextLineCount`. It takes the lines, the path, the limit and the kind noun, and both readers call it.

Folding them together means the route message now also goes through `toNativeSeparators`. That is probably harmless, or better, for a path. Still, `fileLabel` may sometimes be a label rather than a path, so its callers need a look. Tests should pin down several things:
- empty at exactly the limit and text at one more
- blank and comma-only lines not counted
- the exact message for each kind
- native separators in the printed path